The torque-coefficient rows are built on the assumption that the robot's inverse dynamics has the form tau = M(q) ddq + c(q, dq) + g(q), with c quadratic in the joint velocity. When a user supplies a model that does not fit this form, the rows are still produced, but they hold a different torque than the model computes. A model with viscous friction or one evaluated in single precision are examples. Limits are then enforced against the wrong torque with no warning. Such a model should be refused with a clear error that names the station and axis.

Today `Robot::torque_coefficients` makes four inverse-dynamics calls per station. It writes ID(q, 0, 0) into the g column and ID(q, 0, dq) into b, then subtracts g from b straight away. It writes ID(q, sqrt(2) dq, 2 ddq) into a and ID(q, dq, ddq) into g. It finishes with a -= g and g -= a. The algebra is right only if the velocity term is quadratic, because then scaling dq by sqrt(2) doubles c. If the model has a term D dq that is linear in velocity, that term scales by sqrt(2) rather than 2. The difference leaks into coeff_a and coeff_g, so the rows describe a torque that is neither the model's nor a physical one, and nothing reports it.

The same four evaluations already contain a test for this. For a quadratic c, ID(q, sqrt(2) dq, 2 ddq) + ID(q, 0, 0) − 2 ID(q, dq, ddq) is zero up to rounding. For a linear term the residual is (sqrt(2) − 2) D dq. So I can detect the bad case at no extra inverse-dynamics cost. I'll add a check in the anonymous namespace that takes the station id and the four raw results and returns a `DynamicsError` on failure. I prefer this to adding a fifth evaluation or fitting the velocity dependence, because the identity is exact for the assumed form and costs only a few flops. I also want refusal, not an attempt to absorb a linear term, since the rows cannot express one: it would need a coefficient of sqrt(a).

The check has to see the raw values, and the current buffer use destroys them. The rest torque lives in g and is overwritten by the fourth call, and b is reduced too early. I'll give the rest torque its own vector `rest` next to s1 and s2. The check runs after all four calls, and only then do I subtract `rest` from b. The a and g updates keep their order, so the coefficients for a valid model come out the same as before.

For the tolerance, an absolute threshold would not fit models whose torques differ by orders of magnitude. I'll scale by the largest absolute value among all four evaluations at the station and use a relative tolerance of 1e-9. A double-precision Newton–Euler model should miss by around 1e-14. Real friction misses by something like 1e-2, and a float model by around 1e-6, so both are refused, and the error message should say that a single-precision model is rejected too. The scale is per station, not per axis. A weak axis is therefore judged against the strongest torque, which is lenient in the right direction. If every torque is exactly zero, the scale is zero and only an exact zero miss passes, which is what such a model produces. At stations where dq is zero, a friction model passes, which is harmless because the rows are correct there. A NaN miss would compare false and slip through, but `call_inverse_dynamics_checked` probably already rejects non-finite outputs; I should confirm that.

The error text should give idx_s, the axis, the miss, the tolerance and the scale. It should explain that the rows express M ddq + c + g with c quadratic, so a user who sees it understands why their friction model is rejected. The file header comment gets a sentence saying that a model without this form is refused.

Tests should check four things. A rigid-body model with gravity passes, and its coefficients are unchanged. Adding viscous friction D dq at a station with nonzero dq makes the call return a `DynamicsError` naming that station and axis. A model computed in float is refused. A station with zero velocity under a friction model is not refused.